The table for broken releases in the extractor-update test is hard to read and easy to break. Each row carries a bare integer, and a switch and a run of `if`s far below the table say what that number does. Adding, removing or reordering a row silently shifts every later case. Each row should say in place what goes wrong with the release, with the same failures and expected steps and words as now. The folder-permission check should also stop using the POSIX `stat` call and read the same way as the rest of the Qt-based test.

Today `brokenReleasesChangeNothing_data` numbers its rows with a running counter `i++`, and the test body turns that number back into a fault. A switch maps cases 0–4 and 9–12 to changes on the `ReleaseArea::Release` before it is published. Separate `if (fault == N)` checks then remove or empty files after publishing, hold the sums file on the site, or unset `CLIPVAULT_EXTRACTOR_KEYRING`. The link between a row name and its behaviour exists only through the order of the rows. Nor does that order group the faults by how the body handles them: "sums 404" is 5, "silent server" is 8, "empty sums" is 14. Inserting a row in the middle would quietly give every later row the wrong fault.

I want each row to carry its own fault. Faults that change the release before publishing fit a callable taking `Release &`. So I make a `Tamper` alias over `std::function`, register it with `Q_DECLARE_METATYPE`, and use it as a column. The other faults act on the published area or the environment, not on the release. For those, a short string column `after` reads naturally in the table: "remove FILE", "empty FILE", "hold FILE", "no keyring". I split it on the first space for the action and take the rest as the file name. Rows whose text ends in "asset" get the test's `asset` member instead. I could have made everything a callable, but those lambdas would need `area`, `site` and `asset` from the fixture inside the data function. A one-line vocabulary is simpler and states the intent plainly. A small local `row` lambda keeps each line short, with `after` defaulting to empty and a do-nothing `none` tamper for rows that only act afterwards.

The tamper lambdas need `version()` for the hash-mismatch row, so I move it from a private static member to a free function in the anonymous namespace next to `run`. The truncated-asset row calls `ReleaseArea::standIn(r)` on the release it is given. The body still sets version 2026.12.24 before calling `tamper(r)`, so that value is unchanged. The order of operations also stays as it is: tamper, publish, act on files, `site.clear()`, then apply the hold rule of 5000. The keyring is saved before the optional unset and restored after `run`, as now.

Edge cases in the parsing: for "no keyring" the action is "no", so I compare against that word. An empty `after` matches none of the actions and does nothing, which is right for the tamper-only rows. For "empty" I now build the path from the parsed file rather than a hard-coded "/SHA2-256SUMS", which is the same file for the one row that uses it.

Separately, the install test checks the channel folder with `::stat` and `st_mode & 0777 == 0700`. I can write this with `QFile::permissions` and drop `<sys/stat.h>` in favour of `<functional>`. Masking with `0x0777` keeps Qt's user, group and other bits, and `0x0700` asks that only the current user's read, write and execute be set. That matches the intent that the folder is the owner's alone, as long as the test runs as the folder's owner, which it should.

The table should still pin down, for each of the fifteen faults, the same failing `Step` and the same words in the message. The rest of the body, which checks that fetched files are gone and the copy in use is byte-for-byte unchanged, stays as it is. The permissions assertion should still fail if group or other gain any access.